The saver's windows and the preview window are held as plain X window ids and destroyed by hand, so an early return or a failed setup can leave a window alive or half-made. Windows should be destroyed automatically when their owner goes. Ownership should be droppable when the server has already destroyed the window. This needs test coverage.

Today SaverFrame keeps main_window_ and blank_windows_ as bare Window ids, and PreviewWindow keeps window_ the same way. Destroying them depends on CloseAll or a destructor doing it explicitly. PreviewWindow is also built and then asked to Create, which allows a half-made object. Pixmaps, cursors and GCs already have scoped owners through ScopedXId, so the natural move is a ScopedXWindow alias using XDestroyWindow. The alternative, a hand-written window class, would duplicate that template.

One wrinkle: a preview window that is a child of a host is destroyed by the server along with its parent. Destroying it again would hit a dead id. So ScopedXId needs a release() that forgets the id without freeing it. SaverFrame callers change to .get(), and blank_windows() returns a copied vector of ids. In this test file I want to pin down three things. A window owned by a ScopedXWindow is gone once reset, which I check with PixmapExists, since XGetGeometry answers for any drawable. A released window survives its owner's scope. And the released owner reads as empty afterwards. I clean up the kept window by hand at the end.